The main window ignores most of menu 106. Load, Compare, Save As, Export, Enter Description and Show Description all show up in the menu, but picking any of them does nothing because none of them has a handler. They should work the same way as the test toggles, Help and About. Only the greyed "Print" should stay without a handler. The menu command ids are also written out as bare numbers in this header, apart from the resource definitions. That makes it easy for the two to drift apart, so the ids should come from one shared place.

Right now this header defines the CommandId enum with hard-coded values: kCmdLoad is 40007, kCmdExit is 57665, kCmdAbout is 57664, and so on. kMenuResourceId is set to the literal 106. The routing table kMainCommandTable sends drive toggles, the long-tests toggle, run-checked-tests, Help, About and the individual test commands to a Command. Its comment says the file commands, the description commands and the greyed "Print" have no handler. So when the user picks Load, Compare, Save As, Export, Enter Description or Show Description, nothing is routed and the menu item silently does nothing.

There are two separate problems. First, the Command enum has no values for those six actions, so the table has nothing to map them to. Second, the numeric ids are duplicated. The menu resource must use the same numbers, and a typo on either side would break routing with no error from the compiler. I'll make resource_ids.h the single source and have each kCmd enumerator take its value from the matching KV_CMD_* macro, with kMenuResourceId coming from KV_IDR_MAINMENU. Because the values are macros in a plain header, the resource script can probably include the same file, though I still need to check that the .rc side really does. I'm keeping the enum instead of switching call sites to the macros directly, since the routing code and anything else that switches on CommandId should keep their current names.

The drive range is the delicate part. The table routes kCmdDriveC through kCmdDriveZ as one span, and the comment depends on kCmdDriveC + (letter - 'C') being the id for a given letter. The old literals 40012 and 40035 are exactly 23 apart, which is 'Z' - 'C'. Once those numbers live in another header, nothing here would catch a renumbering that breaks the span. I'll add a static_assert that kCmdDriveZ - kCmdDriveC equals 'Z' - 'C' so a bad edit fails at compile time. It doesn't prove the ids in between are contiguous, but it catches the most likely mistake.

Next I'll add kLoad, kCompare, kSaveAs, kExport, kEnterDescription and kShowDescription to Command. In the table source I'll add six single-id routes that map each kCmd id to its new command. I'll update the comment so that only "Print" is listed as unhandled. Every switch over Command in the main window now has to handle the six new values, even if some of them start as stubs. That code still needs a look, because a switch with no default would either warn or quietly ignore them. kMainCommandCount is probably computed from the array size, but I should confirm it isn't a hand-maintained literal.

A test should walk kMainCommandTable and check three things. Each of the six ids resolves to its matching Command. kCmdPrint resolves to nothing. No two routes overlap, which matters now that there are more entries. It should also check that each drive letter's computed id falls inside the drive-toggle route, and that the resolved kCmd values still equal the numbers the menu resource uses.